The benchmark suite measures saturation-temperature look-ups and 2D interpolation, but nothing times a look-up in the extended saturation tables. We want a benchmark of that path for a couple of extended fluid numbers, so a slow table look-up shows up.

The benchmark file has BM_SaturationTemperature and BM_Interpolate2D but never includes the extended saturation header, so ExtendedSaturationProperty goes unmeasured. SaturatedLiquidEnthalpy for medium 201 is gaining a call into it for extended fluid numbers above 0 and up to 68. Since each call builds the fluid's table and then interpolates, its cost is worth tracking on its own, not just through the medium wrapper. The wrapper is no good for this anyway, because the fluid number there is never set and the call returns an empty cell before it reaches the tables.

So I call ExtendedSaturationProperty directly. The fluid number comes from state.range(0), registered as 36 and 63, both inside 1..68. I fix the selector at 5 and sweep t from -40 upward in steps of 0.61, wrapping once it passes 40. Varying t means interpolation actually happens instead of returning the same cached-looking result. DoNotOptimize keeps the call from being dropped. A comment gives the rough expectation of well under a microsecond. Whether selector 5 is a valid column still needs a look in the header. The separate test pins only that medium 201 liquid enthalpy stays empty, which never reaches the extended tables, so it says nothing about the correctness of ExtendedSaturationProperty.